When a recipe is run, every image it names is opened and hashed before anyone checks who signed the recipe. A recipe this station would refuse can still make it read whatever files it points at. It can also hang the run on a pipe, or read without end from a device or a very large file. The signer should be checked first, so that a refused recipe's images are never opened. Image files larger than the target part's flash should be turned away without being read in full.

In OptionsFromRecipe, once the contradiction check passes, the code calls recipes::ImageProblems on the recipe path. That opens and hashes each image through FileSha256, and only afterwards does it call recipes::CheckTrust. So a recipe that fails the trust check has already had every file it names opened. FileSha256 has no limit on how much it reads, so a named FIFO or an endless device stalls the run before the refusal is reached. The fix has two parts. First, I move the CheckTrust block ahead of ImageProblems, so an untrusted recipe returns RecipeRefusal::Recipe with the trust problem and never touches its images. Second, ImageProblems and FileSha256 take a byte limit, and I give them one built by recipes::ImageFileBound from the part's flashSize. The limit follows the actual part rather than a fixed constant, because an image can never be usefully larger than that part's flash.

At this stage runOptions.part may still be null, so I fall back to catalogue.LargestFlash(), the loosest limit that is still reasonable. RecipeFromOptions also hashes images, when it writes a recipe, and it should use the same limit from options.part->flashSize. I still need to confirm that part is always set on that path. The other callers, the check command and PlanRecipe, need the same ordering and limit. Tests should pin down three things. An unsigned or untrusted recipe naming a FIFO is refused promptly with the trust message. An oversized image is reported as a problem. A trusted recipe still has its digests checked.